The interop tests that check our Intel HEX files against srec_cat and Python's intelhex quietly skip themselves when those tools are missing. The same happens to the simulator-program tests when the simulator binary has not been built. On a machine or CI runner without these prerequisites, the suite reports green even though the interop and simulator coverage never ran. A missing tool should fail the test loudly, and the message should tell the person running it what to install or build. That way lost coverage cannot pass unnoticed.

Each interop test in HexInteropTest starts with a guard: if HasSrecCat() or HasIntelHex() returns false, it calls GTEST_SKIP() with a note such as "srec_cat is not installed". The simulator tests do the same. SimProgram's SetUp and the SimProgramLinkTest case skip when std::filesystem::exists on the program path is false. GoogleTest counts a skip as not-a-failure, so a run where srec_cat, python3-intelhex or the simulator build is absent looks clean. That is why coverage can vanish without anyone noticing.

My fix is to turn every one of these guards into a fatal assertion: ASSERT_TRUE on the same predicate, with a message that names the fix. For the srecord tests that means "install the srecord package". For intelhex it means "install the python3-intelhex package". For the simulator, the existing "is not built" text stays. ASSERT rather than EXPECT matters here. The rest of each test shells out to the tool, and continuing would only pile up confusing secondary failures. In SetUp, a fatal failure also stops the test body from running, just as the skip did. I could instead add an environment switch that keeps skipping optional, but that keeps the silent path alive. The stated goal is that a missing prerequisite is a visible failure.

All five hex interop tests need the same change, in FilesOfSrecCatLoad, RecordsLongerThanTwoHundredBytesAreRefused, FilesOfIntelHexLoad, SrecCatReadsOurFilesToTheSameBytes and IntelHexReadsOurFilesToTheSameBytes, plus the two simulator spots. The predicates themselves stay the same, so detection logic is untouched. Any other GTEST_SKIP uses in the project that guard on external tools still need a look. So does CI setup: runners must now install srecord and python3-intelhex and build the simulator before running tests, or the suite goes red. That cost is the intended one.

Nothing new needs a dedicated test; the behaviour to pin down is simply that on a machine lacking a tool, the affected tests report failure with the install hint, and on a fully provisioned machine they pass exactly as before.